The UI classes and several free functions carry names that say little about what they do. The board window, the patient record window, the readmission chooser, the facility form, the login, splash, print and staff list windows, and functions such as NewLoad, Command1_Click, getShisetuInfo, ReadPatientFile and RecordFilePath are hard to find and hard to read for anyone new to the code, and they follow no single naming style. I want descriptive English names in one consistent style across the sources and the tests, with behaviour, on-disk formats and widget lookups left unchanged.

The end-to-end ward day test drives the whole program through AppFlow and the real wiring. It recognises windows by casting to FrmLogin, FrmOptions, FrmRoom, FrmKozinInf, FrmSai, FrmPrint and FrmStaffList. It also calls the layout and record functions NewLoad and ReadPatientFile to check what landed on disk. Those names are opaque, and the functions mix PascalCase, camelCase and an event-handler style like Command1_Click for what is really saving the ward layout. The classes are renamed in the sources, so every test that names them has to follow.

The mapping is one to one. FrmRoom becomes WardBoardWindow, FrmKozinInf becomes PatientRecordDialog, FrmSai becomes ReadmissionDialog, FrmOptions becomes FacilityDialog, FrmLogin becomes LoginDialog, FrmSplash becomes SplashScreen, FrmPrint becomes PrintDialog and FrmStaffList becomes StaffListDialog. The headers take the same names under ui/. On the free-function side, NewLoad becomes loadWardLayout, Command1_Click becomes saveWardLayout, getShisetuInfo becomes loadFacilityInfo, and the record file functions move to camelCase. I could keep the old names as typedefs or inline forwarders so callers migrate gradually. That leaves two names for every concept and does nothing for readability, so I am renaming outright and fixing every caller in one go.

In this test most of the work is mechanical: the include list, the helper signatures for drop, popup and fillAndSave, the std::function parameters of runProgram and adminRun, and every lambda and onNextModal instantiation. The compiler catches all of those. What it does not catch are the strings. The test records metaObject()->className() into seenWindows and compares it against literals such as "velto::FrmSplash", "velto::FrmOptions", and the full first-start sequence of login, splash, facility form, board. If these literals keep the old names, adminRun's check that the splash was seen fails. The check that the facility form was not seen would pass vacuously, and that hides a regression. All of those literals have to become the new qualified class names.

Some strings must stay exactly as they are: the widget object names the test looks up, like txtNameKanji, txtLoginID, Command1, cmbDate, File1, endCmd, and the menu item names Taiin, Sai, DataDel and Backup. They are object names inside the windows, not type names. Renaming them would touch the window construction and any logic keyed on them, which is a separate and riskier change. This rename keeps to C++ identifiers and header files. WardBoardWindow::BedMimeType keeps its value and only moves with its class, so the drag simulation is unaffected.

Other test files need the same treatment: the board test, the foreign-files test that calls the layout, record and facility functions, and the record dialog test. The application sources, the build file listing the renamed headers, and any connect or qobject_cast calls that still use the old class names probably need a look as well, since a stale header name fails only at build time. A stale className string in non-test code would fail silently.

No new test is needed, because behaviour is unchanged. The existing assertions have to pin the rename down. The first-start run compares the exact ordered list of qualified class names. The admin runs require SplashScreen to appear and FacilityDialog not to. The foreign-files test still checks byte-identical rewrites through the renamed read and write functions. If all of these hold with only names changed, nothing changed in behaviour.